The window's main loop spins flat out: it draws frame after frame even when nothing is happening, so an idle window with no program running still keeps a CPU core busy. While a program runs, its speed depends on how fast the machine draws, so scripts and tests behave differently from machine to machine. The idle window should sleep until there is input. A running program should keep to the display's refresh rate. Scripted runs should be able to advance time by a fixed amount per pass.

Today runPass polls SDL events, runs run control and draws one frame, and the interactive loop calls it back to back with nothing in between. With no vsync on the renderer and no sleeping, an idle window burns a core. I want pacing kept out of runPass so that tests and benchmarks can still drive passes as fast as they like. So I'm adding a separate waitForNextPass. While nothing runs, it blocks on SDL until an event arrives, with a timeout so a focused text field's cursor can still blink. While a program runs, it relies on vsync, or on a sleep to about 60 passes a second where vsync isn't available. The dummy and offscreen drivers can't block on events, so the constructor records whether there is a real display and whether vsync took. Headless runs fall back to a short poll.

The tricky part is ImGui. It hands a key's press and release to different frames, and buttons and self-sizing windows need a few frames to settle. So I track quietPasses and only sleep after a few passes in which nothing happened. Play's clock also moves here, as the time since the last pass, with an optional fixed simulatedPassSeconds so that scripts are deterministic. Tests should check that a scripted run with a fixed pass time plays the same way every time, and that the idle loop still takes input and redraws once the quiet passes run out.